A survey station whose measured depth is NULL is drawn today as if it lay at depth 0. The depth lookups also still read stations that the drawn path leaves out, such as ones with an unreadable number or ones beyond reach. Formation tops can then be placed against stations that are not on screen. Every walk over a survey's stations should agree on which stations count. A station without a readable measured depth should count nowhere.

Each caller reads a station's numbers for itself. CPathGeometry::Read and DeepestStation call GetNumber(0.0) on all four columns, so a NULL measured depth becomes 0 and passes StationUsable's isfinite check. That station is then ordered, drawn and counted in the deepest-depth value. StationColumns::Read uses GetValue(0.0) instead and keeps every row without testing usability. Its lookups (md, tvd, vs) can therefore include stations the path treats as gaps. Formation tops read their depths with GetValue as well, so a text such as "1500,0" probably does not come out as NaN there.

I'll put one reader beside StationUsable in this header. It returns the station's numbers, and its measured depth is NaN whether the column is NULL or not a number. TVD and the deviations keep reading NULL as 0 and a bad text as NaN. StationUsable takes that record, so no caller can pass a depth read a different way.

StationColumns::Read has to skip unusable stations, which means it needs dReach, and so does CKeptStationColumns::Of. Lookups that report positions in the set then need each kept station's original row number, plus a count of all rows read. For formation tops I'll switch to GetNumber and mark a top NaN in both depths if either one is NaN, so it is not drawn at a half-read depth.

Tests should cover these cases:
- A NULL measured depth is a gap and is not the path's start or end.
- DeepestStation ignores such a station even when it is deep.
- StationColumns leaves out NULL, text and out-of-reach rows and keeps correct row indices.
- A comma-decimal top depth yields NaN for both depths.